Events in a zone with a repeated autumn hour do not round-trip well. When a time falls on the later instance of that hour, the zone's wall-clock digits cannot express it, so buildEvent writes it in UTC and the zone is lost. A recurring series held at that later instant then repeats at the wrong time of day in other readers. Saving also rewrites DTSTART, DTEND and RECURRENCE-ID lines that still say the right thing. Zones and series times should survive saving, and stored lines that are still correct should stay exactly as written.

Today buildEvent writes a timed event's times as wall-clock digits with the TZID of its zone, or in UTC. A time whose digits do not read back as the same instant, such as the later occurrence of a repeated hour, goes out in plain UTC. For a single time that keeps the instant but drops the zone. For a series it is worse, because RRULE expands from DTSTART's wall time. A UTC start makes other readers repeat it at a fixed UTC time, which shifts by an hour across the change. rewriteTimes keeps a line's TZID only when the zone is defined, and otherwise falls back to UTC. It also always rewrites the lines.

My plan has three parts. An unsayable time goes out in UTC with the zone held beside it, which is the X-ORVANDELLIC-TZID parameter the parser tests now read. A series' start is always written as its shown digits, so every reader repeats it at its wall time. RFC 5545 readers will begin it at the earlier instant that one night, and I write the length as an exact duration so the end still lands right. An exception date on that start gets the same digits. For the lines from rawIcalendar I remember the component's own DTSTART, DTEND, DURATION and RECURRENCE-ID in storedParts. A line in the event's zone that still reads as the record's time is kept verbatim, and its DURATION is kept where it still gives the end.

rewriteTimes follows the same rules. A line already equal to its new time stays as it is. Otherwise the line keeps its zone, whether that is a TZID, a held zone or floating time, as digits where they read back. It falls back to UTC with the held zone, and a UTC line stays UTC. Tests should cover autumn repeated-hour series and exceptions, held-zone parsing, and preservation of unchanged lines.